The game-value build benchmarks repeat the same timing loop in two places. The fresh-block helper carries a boolean flag that switches between a plain fresh table and one whose pages are made resident outside the time. The begun-build benchmark copies the whole loop by hand, including the untimed release and the bytes-processed figure. The benchmarks should share a single loop, with the way each benchmark obtains its table set apart from what it times. That keeps the measurements comparable and makes new table sources cheap to add without another boolean.

Today `TimeFreshBlocks` keeps a `std::optional<GameValueTable>` and, per iteration, either emplaces it directly or, when `resident` is true, pauses timing, emplaces, calls `platform::MakeResident` on `StoredBytes` of the cells, resumes, and skips with an error if that failed. It then runs `fill`, guards the cells against optimisation, releases the table with timing paused, and finally sets bytes processed from `TableBytes`. `BM_BegunBuild` cannot use this helper because its table comes from `BeginGameValueBuild` plus `TakeBegunTable` as a `unique_ptr`, so it repeats the loop: timed body, `DoNotOptimize`, `ClobberMemory`, paused reset, and the same bytes-processed line. The duplication, plus a bool that only picks among acquisition strategies, is the need.

The difference between the three callers is only where the table comes from. So I am making the loop generic over a `take` callable that gets the state and returns `std::unique_ptr<GameValueTable>`, where null means stop. This fits the begun-build case directly, since it already yields a `unique_ptr`. A plain fresh table becomes a `make_unique`, and the resident variant becomes its own function that does the pause, the residency call, the resume and the error. Another bool or an enum on the existing helper would still need the begun-build path baked in. A callable keeps each source next to the benchmark that needs it. I keep `TimeFreshBlocks` as a thin wrapper over the fresh source so its existing callers stay as they are, and `BM_BuildResident` calls the generic loop with the resident source.

Moving from an optional in place to a heap table changes the fresh case slightly. The `make_unique` allocation sits inside the timed region, as the emplace did. The table is now heap-allocated rather than in optional storage, though the block behind `cells()` is probably allocated the same way either way. That needs a look if the numbers shift. The release still happens with timing paused, so the comment on the loop should say releasing is left out.

The error path needs care. Before, the resident branch resumed timing and then broke on failure. Now the source resumes, calls `SkipWithError`, resets the pointer and returns null, and the loop breaks on null before calling `fill`. This keeps the same order: timing resumed before the skip, and no fill on a failed table. The state is passed to every source even when unused, so the fresh source takes an unnamed `benchmark::State&`. The begun-build lambda does the same. Its begin and take stay inside the timed region, as they were before.

For checking, all three benchmarks should still register and run. `BM_BegunBuild` and `BM_BuildResident` should report bytes processed as iterations times `TableBytes`. On a system where `MakeResident` fails, `BM_BuildResident` should show the skip message "the system cannot make pages resident" rather than a crash from filling a null table. Timings should be comparable to before for the same machine.